The window owns the board's live side today. It creates the sample stream, starts the receive, chip-poll and monitor threads, wires their signals, assembles event frames from the received bytes and keeps the firmware version. A board session is meant to describe one board fully, so that one process can serve several boards and tkeval-cli runs can share the same behaviour. The threads, the stream, the frame parsing and the firmware text should therefore belong to the session. The window should only observe the session and ask it to start and stop. Closing and destroying the window must still stop every thread cleanly.

Right now `Start_Workers` builds a `SampleStream` parented to the window. It gives the stream a monitored-source lambda that reads the session's `monitoringWanted()` and `monitoredChannels()`. It then starts the link's receiver and creates `ChipPollThread` and `MonitorThread` with the window as parent. It connects `bytesReceived`, `lineFailed`, `chipFound` and `chipLost` straight to window slots, and `sampleReady` to a window lambda. The `sampleReady` handler calls `onBytesReceived()` before `publishLive`, so that a touch that came over the line earlier is known when its sample arrives. The header also holds `m_Firmware`, an `EventFrameAssembler m_Frames`, and the thread pointers. This logic therefore belongs to the widget, not to the board, and a second session or the CLI cannot reuse it.

The session is getting the live side: `stream()`, `startWorkers()`, `stopWorkers()`, `shutDown()`, `firmware()`/`firmwareText()`, and signals that carry what the frames yield. The window's job shrinks to observing. It takes `m_Stream` from `m_Session->stream()`, so the stream is a child of the session, and `sampleStream()`'s comment changes to say so. It connects `trafficReceived` to a new `showTraffic` and `touchMaskReceived` to `showTouchMask`. A status frame arrives through `sbfStatusReceived` into `takeSbfStatus`, which still fills `m_SbfStatus`. `lineFailed`, `chipFound` and `chipLost` are now connected on the session. The logging setup also stops reaching into the receiver and the chip-poll thread and connects to the session signals instead. I connect everything before calling `startWorkers()`, so that no early signal is lost. The touch-before-sample ordering must now be guaranteed inside the session, since the window no longer sees raw bytes. A test should probably cover it.

I keep `chipPollThread()` and `monitorThread()` on the window as thin forwards, because other code probably still calls them. I can't keep them inline any more, since the header only forward-declares the session. `firmwareText()` likewise forwards to the session. Its condition, that the port is live and the firmware is accepted, moves there. The `setFirmwareSource` lambdas for `ProductionWindow` and `SnrDialog` go away. Those dialogs already receive the session and can ask it directly, though I still need to check that they do.

Shutdown needs care. In `closeEvent` I still abort exchanges, stop replay and stop the recorder first. Then `m_Session->shutDown()` replaces the three hand-written stop-and-wait pairs for the monitor thread, the chip-poll thread and the receiver. In the destructor, the old code deleted the monitor and chip-poll threads and later cleared the stream's monitored source before deleting the session. Now `shutDown()` runs in the same place, after the SNR dialog goes. The session must tolerate a second call, because close has usually already run it. I no longer reset the monitored source in the destructor. That lambda captured the session, and it now lives inside the session, which destroys it together with the stream. The production window still goes before the session, because its test may be exchanging over the link.

An alternative is to keep the threads in the window and only move the frame assembler. That would still leave each owner repeating the wiring and the shutdown order, which is exactly the duplication the multi-board goal rules out. Putting everything in the session keeps the ordering rules (connect, then start; stop workers, then receiver) in one place.

Tests should pin down that `startWorkers()` is idempotent. They should show that `shutDown()` after `stopWorkers()`, or twice, is harmless. They should check that a touch mask is emitted before the sample read after it, and that `firmwareText()` is empty while the port is closed or the version is unsupported. The identify test for the connect sequence belongs alongside these, and `End_Connect` now takes a `BoardIdentity`, so its callers need a look.